The puff cloud looks flat and monotonous. Every lobe of every puff is shaded with the same blue-violet ramp, and the only highlight is a faint rim on the edges away from the light. The puffs read as uniform blobs rather than glossy, individual shapes. I want each lobe to carry its own hue: lilac, rose or sea blue, all at about the same brightness. I also want a small shiny glint where a lobe faces the light, and a slightly broader rim. The overall frame brightness must stay steady as a puff sweeps past the camera.

In puffAt, once the topmost lobe's normal (topNx, topNy, topNz) is known, the colour is built from a wrapped Lambert term against a fixed light direction (lx, ly, lz). One shadow-to-lit ramp is used for everything. That result is then blended towards a near-white rimLight by a rim term, detPow(1 - topNz, 3.0) times a smoothstep on how far the normal points away from the light, scaled by 0.8. Nothing in this depends on which lobe is on top, so every lobe looks identical. The only highlight sits on the edge, so the surfaces never read as glossy.

For hue variety I key a small tint table off the `top` lobe index. The alternative would be a per-puff hue, but the comment says each puff is turned by its own angle, so lobe-based tints already make puffs differ from one another, and I avoid new per-puff state. The mapping array has six entries, which probably matches the lobe count. I need to confirm that `top` never exceeds 5, or the lookup runs past the end. The three ramps keep shadow and lit values of roughly equal luminance, so the "stays near average brightness" property the comment relies on survives. I lower the rim exponent to 2.5 and raise its weight to 1.0 so the rim reaches further in.

For the glint I use a Blinn half vector between the light and a viewer looking down +z, which is (lx, ly, lz+1). I normalise it, dot it with the lobe normal, clamp, and raise the result to the 60th power for a tight spot. I add it to the rim weight with a 0.9 factor, and the existing clamp01 keeps the blend in range. A test should check that colours stay in [0,1], that each lobe index picks its tint, and that the brightest pixel lies near the half-vector direction.